The company-server code and its tests are formatted inconsistently. Function bodies open their brace on a new line, trailing comments have one space before `//`, some lines run well past the project's width, and include blocks are ordered differently from file to file. Every edit in this area ends up mixing whitespace noise with real changes, which makes reviews harder. I want these files in one uniform, tool-enforced style so formatting stops being a topic in review. Behaviour must stay exactly the same: this is layout only.

Right now `ReplyExchange` and its neighbours use a brace-on-its-own-line style for function bodies and constructors. The constructor's initialiser list ends with a lone `{`, and namespace closers read `} // namespace` with a single space. Long expressions wrap by taste: the return in `isConnectionFailure` starts its continuation line with `||`, and the constructor signature breaks after `body,`. Other files follow the same habits. `CompanyServerClient` has an empty constructor body spread over two lines. The header lists the project include before the Qt and standard ones, and the settings test puts the code under test at the very top.

Nothing is broken at run time. The problem is that no formatter decides these choices, so each author picks their own. I want one style and I want it applied by a tool: braces attached to the function line, two spaces before trailing comments, binary operators left at the end of a wrapped line, parameters packed up to the column limit, and system and third-party includes grouped ahead of the project's own headers. In source files the file's own header stays first.

I could fix only the lines I happen to touch later, but that keeps the mix alive for a long time and spreads noise across future reviews. Reformatting every file in one go keeps all the whitespace churn in a single place that history tools can skip. It also means the formatter can later be run as a check. A style config probably has to go in at the project root so editors and CI pick up the same rules. I still need to check whether one already exists and only needs changing.

The risk is accidentally changing meaning, so I'll look over the spots where layout touches semantics. In `isConnectionFailure` the parenthesised range test on `ConnectionRefusedError` through `UnknownProxyError`, ORed with `ProtocolUnknownError` and `ProtocolFailure`, must keep its grouping. Only the position of `||` moves. Reordering includes can expose a header that was quietly relying on something included before it. The `reply_exchange` header now pulls in `transport_limits.h` after the Qt and `<optional>` headers, and the settings test includes its header after gtest and the standard headers. Both headers should still compile if included first elsewhere. The realigned comments on the `Outcome` enumerators and on `signatureHeader` must keep their wording, since they document what `Received`, `TimedOut`, `ConnectionFailed` and `TooLarge` mean.

Other files in the same module will get the same treatment: the client source, the reply-exchange header, and the settings test, whose wide table rows and 32-byte key literal get wrapped. There are probably more sources and tests in the company-server area that I haven't listed here. They should be formatted in the same pass rather than left for later.

No new test makes sense for a layout-only change. What has to hold is that the existing suites, including the `CompanyServerSettings` cases, build and pass with no edits beyond whitespace, and that the `ReplyExchange` outcome behaviour is untouched. A CI step that runs the formatter in check mode over these directories would keep the style from drifting again. I'd add that if the build setup allows it.